When the universe refuses a name because of the way it ends (a tourist name or a new citizen name ending in a hyphen, for example), both the tourist dialog and the immigration dialog should tell the person so in their own status line and stay open for another try. A generic failure, or a dialog that closes, leaves the person unsure what was wrong with what they typed. A test should pin this down for both dialogs.

Two dialogs send a name to the universe: the immigration dialog for a new citizen, driven through immigrate(IMMIGRATE_MODE_NEW), and the tourist dialog, driven through tourist_dialog. The universe has a reply code for a name refused by its ending. I want to check that each dialog turns that code into the message m69 in its status control, IMMIGRATE_STATUS or TOURIST_STATUS, and keeps the dialog open. I still need to look at how each dialog maps universe codes today. The immigration side probably shares its code-to-text mapping with ResultTextsOfTheUniverseCodes, but the tourist side may have its own path, so it could fall through to a generic text.

The account test fixture fits best, because it already scripts the immigration dialog against a scripted universe. I will add the tourist dialog there too. That needs the tourist header, and netcodes for NET_CANCELLED. I am not adding a separate tourist test file, because one test that covers both dialogs makes clear that they must agree.

The script types "dana-" with a matching password and confirmation, then presses OK. It waits until the status is no longer m66, which is probably the "sending" text, and then cancels. For the tourist dialog it types "Wanderer-" and waits past m154 in the same way. The cancel is important. If a dialog closed on the refusal, the script could not press cancel, and the return values would show it: 1 from immigrate and NET_CANCELLED from tourist_dialog. The test also asserts that exactly two dialogs were opened and reads m69 from each one's status control.